The render-program test for Tokyo's `--tonight` output passes its `--data` directory as a path compiled into the test. When the test runs from a build tree in another location, the data path may be wrong. The test should find its data directory the same way as the other tests, so it runs wherever the build lives.

In this `--tonight` check, the Tokyo case builds its `--data` argument with `QStringLiteral(HALVANE_BINARY_DIR)`. That is a path fixed at compile time. It points at wherever the build happened, not wherever the tests are run or relocated. The expectation itself stays the same: a Tokyo sunset around 17:xx on 2026-03-11 at +09:00, checked while TZ is set to something else. Only the way the data directory is found changes.

The project probably already has a helper, `test_support::BuildPath`, that resolves paths under the build tree. Calling it with an empty relative path gives the build root, which I convert with `QString::fromStdString`. Using the same helper as the other tests keeps one source of truth for locating data, and it beats adding another compile-time macro. I should grep for other uses of `HALVANE_BINARY_DIR` in tests and make sure the test target links the support helper.